The stream encoder interface still reports failure the old way. Send, Receive and CopyParameters return raw FFmpeg codes. The two open functions return null and fill a string out-parameter. Every caller has to check return values and carry error strings around. The filter graph and the output muxer are moving to throwing exceptions on failure, and the encoder should match them so that one error path runs through the whole pipeline. The header also still uses the T-prefixed type names and the old location of the FFmpeg handles header, and should follow the new naming and layout too.

Today IStreamEncoder has Send returning an int, and Receive returns 0 with a packet, AVERROR(EAGAIN) when it needs more input, or AVERROR_EOF once flushed. CopyParameters also returns an int. OpenVideoEncoder and OpenAudioEncoder take a std::string& error and hand back null on failure. The muxer is about to call encoder.CopyParameters(st->codecpar) as a plain statement and drop its own error plumbing. The filter graph's Push, Close and Pull are becoming void and bool with EngineError thrown on failure. The encoder is left as the odd one out.

I want failures to throw EngineError, which is what the comment will say. Send and CopyParameters become void. For Receive I considered keeping the int and throwing only on real errors, but the two non-error outcomes matter the same way to the caller: stop draining for now. So Receive becomes a bool that is true with a packet and false when the encoder needs more input or has been flushed. This mirrors FilterGraph::Pull, so the drain loops read the same. The caller already knows whether it sent the flush, so losing the EAGAIN/EOF split should cost nothing. I should still confirm that no loop relies on seeing AVERROR_EOF to finish. The open functions lose the error parameter and throw instead.

The renames are mechanical. TVideoInputFormat becomes VideoInputFormat. TEncoderChoice, TVideoPlan and TAudioPlan lose their prefix, presumably in the output plan header. ff_handles.h moves from platform/engine to platform/media. Implementations of the encoders need to wrap FFmpeg calls, probably with ff::Check, and map EAGAIN and EOF from avcodec_receive_packet to false rather than throwing. Every caller of Open*Encoder, Send and Receive needs updating, along with any fake encoder used in tests.

Tests should pin down a few things. Receive returns false, not a throw, both before enough input and after the flush has drained. Opening an encoder with an unsupported setting throws EngineError with a useful message. A failing CopyParameters surfaces through the muxer's AddStream as an exception.